The web browser's busy check can say "not busy" while a load is still in progress. After the engine reports that a load has started, its own loading flag can lag and still read false for a moment. A wait for the end of a load, such as the save before the next postback, can then finish early and take the current load's end for the next page's, so the run goes on one page behind. The browser should count as busy from a reported load start until that load's end is reported, whether the load succeeded, failed or was stopped. The engine's own loading flag should still count as well. The behaviour needs a test that does not depend on the real browser module.

Right now `WebBrowser::busy()` returns true only if `m_navigation_requested` is set or `m_engine->loading()` is true. `loading_changed` clears `m_navigation_requested` on every report, including the Started report. So between a reported start and the moment the engine's flag catches up, nothing says busy. A caller polling `busy()` sees the page as idle in that window. It then treats the running load's later end as the end of the next navigation, and everything after that shifts by one page.

The fix is to have the browser remember the load it was told about. In `loading_changed` I set `m_load_running` to whether the status is Started, and `busy()` ORs it in with the two existing conditions. I could instead keep `m_navigation_requested` set through Started, but that flag means a navigation was asked for and not yet answered, and its use elsewhere probably depends on that meaning. A separate flag keeps the two ideas apart. The `m_loads_ended` counter can reuse the same test: every non-Started report bumps it, exactly as before. Succeeded, Failed and Stopped all count as ends. A second Started without an end in between leaves the flag true, which is right.

To test this without loading the browser module, I need a way to build a `WebBrowser` on a chosen engine factory. `create` keeps loading the module and then hands off to a new `create_on(factory, parent)`, declared in the header. The test uses a scripted engine whose `loading()` returns whatever the test sets. For each end status, the test reports Started and checks that the browser is busy even though the engine's flag is false. It then reports the end and checks that the browser is idle. Finally it sets the engine's flag and checks that `busy()` still respects it on its own.